The history benchmark still records its extra week of runs by calling the history store directly, one transaction per domain. Update runs no longer record that way: they hand each domain to the history's thread, which commits in batches. The "record a run of 1,000" figure therefore times a path the program does not use, and its printed note ("one transaction a domain") no longer describes what happens. The benchmark should record its week the way update runs do, and its output should say how recording works now, so the number reflects real runs.

At present the benchmark opens a HistoryStore in Write mode itself. For each recorded run it calls beginRun, then recordDomain for every domain while the result stays true, then endRun, and it prints problemText on any failure. Each recordDomain is its own transaction. That is why the label reads "one transaction a domain", and why the per-domain mean it prints is really the cost of a commit. Real update runs go through the history's thread instead, so this timing has drifted away from the program's behaviour.

I want to build a HistoryThread over the same list, start it, and drive it with the same beginRun, recordDomain and endRun calls, handing domains over as fast as the loop produces them. The thread's calls return nothing, so I stop chaining on ok. After each endRun I ask history.problem(), which gives an optional message, and print it and exit if one is set. I could keep the direct store and wrap each run in one big transaction, but that would time a third path that nothing uses. Going through the thread is the only way to measure what an update run costs.

The edge cases are all about timing and flushing. A failure partway through a run now shows up only when the run has ended, which is fine for a benchmark. More important is whether the elapsed time covers the thread's writes or only the hand-off. I still need to check whether endRun, or problem(), waits for the pending commits. The file size is read after the block closes, and by then the thread should have flushed and stopped. Probably its destructor joins, but that needs a look too, or the bytes-per-fetch figure will be low.

The printed note has to change to say that recording happens as runs record, with a commit at most every 50 ms. The per-domain mean stays, but it now means the amortised cost per domain rather than a commit each. A check should confirm that the week's runs are present in the file afterwards, so the timing is not flattered by writes that never landed.